Updating a track is not protected against a second writer: another process, or another update in this same one, can change the file between our read of the track and the end of the renaming, so one change silently overwrites the other. Hold the track for the whole write-and-rename, but never while a dialog is waiting on the user. Also, the field-loss warning only knows record and release time and guesses the version. It should cover every field the written version cannot store, and after saving anyway the user should hear which fields were left out.

Today `Update::run` goes from the apply step and the expected-change question straight to saving. The class comment says the track lock belongs here, held from before the first step until the renaming ends, but nothing takes it. `questionsAllowSaving` only asks when `options_.v2.version` is between 1 and 3. It only looks at `recordtime` and `releasetime`. When the user agrees to save, nothing records what was dropped.

For the lock, I want a `TrackLock` in an optional local in `run`. I take it after `questionsAllowSaving` has returned true and before the `!changed` branch, so it also covers the renaming that runs after kNothingToSave. That means computing `changed` first and asking the questions before the lock. The comment's plan of locking before the first step would keep the file locked while a field-loss or read-only dialog waits on the user, and I don't want that. The tool already locks before it opens the track, and a second lock from one process on one file would wait for ever. So the lock is taken only when the new `lockTrack` option is set and `track_.path` is non-null, and the tool's options turn it off. The stale class comment goes away.

For field loss, I add a `writtenVersion()` that mirrors what saveV2 writes: 3 or 4 when chosen, else `track_.autoVersion()`. The old 1–3 check was a guess that could differ from the version actually saved. The question then asks `fieldsNotStored(tagdata, writtenVersion())` and passes the name of the first field. The interface comment needs updating to list Record time, Release time, Produced notice and Mood, and to say that true saves without them. In `saveSteps`, when `v2changed`, `writeV2` is set and beforeWrite passed, each line of `notStoredMessages` is added as a kNotStored note before `v2Step`. kNotStored is a new step in the UpdateStep enum.

Edge cases: the unchanged path must still take the lock and still rename. A refused question must return before any lock exists. A null path means no lock and must not fail. With `writeV2` off, neither the question nor the notes appear. Verification compares fields with a `version`, so its version should probably be this same written version; I still need to check the callers of `sameField`.

Tests should pin down the following. No lock is held while `continueDespiteFieldLoss` or `readOnlyTrack` runs. A second writer on the same track waits until the renaming has finished. With `lockTrack` off, a caller already holding the lock does not hang. A 2.3 save of a tag holding Mood asks with "Mood" and, when the answer is yes, reports one kNotStored note per missing field. A 2.4 save reports none.